A render's plot can only be checked today by drawing and reading back a PNG, so tests compare images instead of checking what the plot says. A caller should be able to get the plot's contents (title, notes, curves, spectra) from a render, whether or not a plot is drawn.

Right now, when a render is asked for a plot, `drawPlot` builds a `RenderPlotData` inside the render path. It fills in the gain curves, the long-term spectra, the title and the subtitle, hands the result to `drawRenderPlot`, and then drops the data. Anything that wants to know which program, notes or curves a plot carries has to decode pixels or compare two PNGs. That is brittle, and it only works when a plot file is written at all.

I'll give `renderFile` one more optional out-pointer, defaulted to nullptr, placed after `analysis` and following the same pattern. Existing calls, such as the batch worker, stay valid. The data is filled whenever the pointer is given, even if `plot` is null. In the header I only forward-declare `RenderPlotData`, so including it does not pull in the plot code.

The code that fills the data probably needs splitting so the description (title and notes) is separate from drawing. The subtitle divides `frames` by `sampleRate`, so an empty input should still describe cleanly.

Tests should render with a null plot and check the title names the chosen program. They should also cover the bypassed note, and confirm the values match what a drawn plot would use.